The uninstaller looks up its user-facing messages by bare integers: 21 for the error caption, 53 and 55 for the uninstall question, 56 and 57 for font removal, 59 and 35 for shared files, 58, 10, 20, 34, 15 and 74 for the final reports. Nobody can tell which text is meant without opening the message table, and a wrong number goes unnoticed. The installer and other parts use the same table the same way. Every message lookup should name its message, so the code reads clearly and a mistake stands out in review. What the user sees should not change. The include list should also be put in a consistent order.

Today the uninstaller class calls `shown(n)` and `ask(question, caption, ...)` with raw integers. `show_error` captions its box with `shown(21)`. `confirm` asks with 53 and 55. The font loop asks with 56 and 57 per font. The shared-file confirmation lambda asks with 59 and 35. The kept-file label is `shown(58)`. The final report uses 10 with caption 20 for failures, 34 with caption 15 for success, and 74 with caption 20 for the reboot question. Each of these is an index into the package's message table, and only the reader's memory ties 53 to "do you want to uninstall".

The same numbers appear elsewhere. The installer sequence uses 21, 31, 81, 91 and 61. The entry point reads message 0 as the window title, and so does the uninstall registration planning for `DisplayTitle`. So the fix belongs in one shared header of named message numbers under `package/`, which every caller includes, rather than local constants in each file. Enum-style names in a `message_number` namespace keep the call sites readable: `ask(message_number::uninstall_question, message_number::uninstall_question_title)` says what it does. The package error codes passed to `package_error` have the same problem. They get their own namespace, since they are a different numbering, and mixing them with message numbers would invite exactly the confusion I'm removing.

The main risk is a mistranslated number, because that would silently change a dialog's text. Some indices are reused with different roles. 35 is the caption for the file-removal question, while 20 captions both the failure report and the reboot question. 20 should therefore get a generic name like `question_title` that fits both uses, and 35 should be `remove_file_title`, not something tied to shared files only. I have to keep `shown()` and `ask()` taking plain `int`, so the named values must convert implicitly. A plain `constexpr int` or an unscoped enum works; an enum class would force casts everywhere.

The `"Error"` fallback in `show_error` and the `0x80040002` reboot reason stay as they are. I'm not touching behaviour. The `automatic()` checks and the flag tests around each prompt remain unchanged, and only the argument expressions get longer. Several long lines now need rewrapping, so I'll let the formatter break them, and reflow the font `continue` accordingly.

While touching the includes I'll sort them alphabetically by path. Right now `own_path.h`, `registry_access_win.h`, `uninstall_registration.h`, `message_pump_win.h`, `path_edit_win.h` and `uninstall_files_win.h` sit out of order. I'll do the same in the installer sequence, the entry point and the registration source, which has stray blank lines between the standard headers. Each file that starts using the names needs the new header included. The package reader and the entry point also need the error-code header, and a short `code` alias there keeps the calls compact.

For testing, the important thing to pin down is that each name maps to the integer it replaces. That can be a compile-time check that `error_title` is 21, `uninstall_question` is 53, `window_title` is 0, and so on for every value used here. It can also be a test against a sample message table confirming that `shown(message_number::uninstall_complete)` yields the same text as index 34 did. The existing tests for `plan_uninstall_registration` should still produce the same `DisplayTitle` when the title is empty.